Closing a PDF reader, entering a password to unlock a document, or failing to open one can stall. Each of these waits for the shared PDF library turn before the document is released. If another document is in the middle of a long library call, that wait blocks the reader lane, and closing can hang. Releasing a document should not depend on other documents finishing their work.

In three places the code takes a PdfLibraryTurn::Held and then resets state->document in place. The destructor does it inside the RunOnReader closing task, Unlock does it before setting the new password, and Measure's completion does it when the open reports an error. Destroying a QPdfDocument needs the library's global turn. So each of these paths sits inside the reader's queued work, waiting for whatever long call another document currently holds. The reader's end, and the work that follows the reset in the closing task such as device.reset() and closeFile(), is held up by an unrelated document.

I'm adding one State helper, DropDocument, that wraps the turn and the reset in AbandonableCall. That call probably runs the work in the document's own lane and lets the caller move on without waiting. Putting this in one place keeps the three sites from drifting apart, which is better than wrapping each one separately. One thing still needs a look: whether the deferred reset is ordered before the device.reset() in the destructor, since the document may still read from the device while it is destroyed. I also need to confirm that Unlock's re-Measure, which runs on the same lane, sees the document already dropped. A test should hold the library turn with a long call on one document, then destroy or unlock another, and check that the second returns promptly and the file still gets closed.